For SQLite databases, `init --timezone` is ignored. The server date comes from each workstation's local clock, so the start-up date, stored dates and times and the budget year change with each machine's zone. The embedded database should keep to the zone chosen at init, as PostgreSQL already does, and an unknown zone should be refused.

Today createDatabase hands timeZone only to the PostgreSQL branch. On SQLite it checks that the file is absent, opens it, migrates and stops, so the zone is lost. serverNow then parses the dialect's clock text as local time. The result therefore depends on whichever workstation is running. I want the file to record the zone. The SQLite reading should be taken as UTC and converted into that zone. That matches PostgreSQL, where the database itself owns the zone, and avoids relying on the process's TZ. Reading straight into UTC also avoids local summer-time gaps.

In createDatabase I validate the zone before touching the file. Qt accepts a bare word like "Bangkok" as a UTC rule, so I check that the id is both available and valid. If the check fails, nothing is created. After migrate I write the name into CostDesk_Setting under "time_zone", inside the existing try block, so a failure still removes the file. This assumes migrate seeds that row; I still need to check that. Files created before this change have no setting table, so reading falls back to the default zone. Tests should create files with a non-default zone, then check serverNow's offset and the rejection of a bogus name.